When saving a file atomically (the report or settings written through the INI file layer), a write that the process's file size limit (ulimit -f) cuts off must fail cleanly. The program should not be killed. It should report why the write failed, in words that say the file is too large. It must leave the old target untouched and leave no temporary file in the folder. A user who hits the limit should keep the old file and get a clear reason.

IniFile::WriteFileAtomically writes to a temporary next to the target and then renames it over the target. Existing tests already cover a failed replace and targets that are pipes. The file size limit is a different case. When a write passes RLIMIT_FSIZE, the kernel sends SIGXFSZ, which ends the process by default. If the signal is ignored, the write comes back short with EFBIG. I still need to check how the write loop treats a short write and errno. It should turn EFBIG into a message containing "too large", remove the temporary, and never rename. I also need to check whether SIGXFSZ is ignored anywhere in the program, because the write path probably has to ignore it for this to work.

The test should not lower the limit in the test process itself, since that would affect every later test. So I fork. The child sets a 4096-byte limit, tries to write 100000 bytes, and reports through its exit code: 0 for a refused write with the right reason, 1 if the write claimed success, 2 for any other error. The parent then checks four things. The child exited normally rather than by signal, which catches an unhandled SIGXFSZ. Its code is 0. The target still reads "old". The folder holds exactly one entry. The test is POSIX-only, so it goes inside the existing non-Windows block, and it needs the sys/resource.h and sys/wait.h headers.